The wallpaper agent can pick among many desktop backends, including plasma, xfce, cinnamon, mate, lxqt and sway. Its help text and the error for a bad --backend value still list only x11-root, gnome and command. It also gives no way to find out which backend a run would use, or why. When a desktop ends up with no working backend, users cannot tell what the agent decided. I want an accurate backend list, a way to ask the agent which backend it would pick and why, and exit-status text that matches the real behaviour.

The argument parser recognises --help, --list-displays and --set-picture as modes. For --backend, it rejects unknown names with a hard-coded message that names only x11-root, gnome and command. agentUsage says the same, claims the default comes only from $XDG_CURRENT_DESKTOP, and says exit status 1 means only that the store was rejected. BackendKind already has nine members, so both the error and the help are out of date. Backend selection is also moving to the session facts via chooseBackend, which gives a reason with each choice. That reason needs a way to reach the user.

I'll add an --explain flag that sets AgentMode::Explain through the same setMode path as the other mode flags, so the existing mode-conflict handling probably covers combinations. For the --backend error, I'll build the list with backendNames() instead of typing it again, so a future backend cannot leave the message stale. The help text still spells the names out by hand, so it can drift. I'll flag that rather than generate it, because the help is one literal string and reads better as written prose. The usage synopsis also gets an --explain line that allows --backend and --command, since those change what resolveBackend decides. --list-displays now also prints the backend, on standard error, so I'll document that and keep stdout at one line per display. Exit status 1 now also covers the case where no backend draws on this desktop.

Tests should check the following. --explain parses to AgentMode::Explain. It conflicts with the other mode flags the same way they conflict with each other. A bad --backend value gives an error that names every BackendKind. The usage string mentions --explain and every backend name.